The keyboard code and some neighbouring render code (bug report overlay drawing, character creation screens) still spell out fixed-width integers as `std::uint32_t`, `std::int32_t` and `std::uint8_t`. Nearby code already uses the project's short integer aliases; the bug report drawing, for example, takes a `std::vector<u8>`. Reading across files means switching between two spellings for the same types, and new code copies whichever one it sees first. I want these files to use the short aliases consistently. Behaviour, layout and public signatures must not change in any other way.

Today the on-screen keyboard source declares everything with the long standard names. The UTF-8 helpers hold the code point in a `std::uint32_t` and read each byte through `static_cast<std::uint8_t>`. `KeyGrid` keeps its geometry in `std::int32_t` and indexes columns and rows with `std::uint32_t`. `last_key_column`, `open_keyboard` and `draw_keyboard` follow the same pattern. The keyboard header does the same for its row and column constants, the `Keyboard` fields and the underlying type of `TextMasking`, and it includes `<cstdint>` for them. Other drawing files already mix in the short aliases, for example `draw_thumbnail` taking `const std::vector<u8>&` while writing through `std::uint8_t*`. So the inconsistency sits even inside single functions.

The fix is purely a respelling. I will use `u8`, `u32` and `i32` from `model/ints.h` everywhere these files use the long names. Each file that uses the aliases will include that header itself rather than relying on a transitive include. I considered the other spellings the code hints at, such as `auto` or plain `int` for the geometry. They would change types or obscure them. The keyboard's state and the UTF-8 decoding depend on exact widths and signedness, so the fixed-width aliases are the right target.

The part I need to be careful with is whether the aliases really are the same types. I need to confirm in `model/ints.h` that `u8`, `u32` and `i32` are exactly `std::uint8_t`, `std::uint32_t` and `std::int32_t`, not merely the same size. `decode_at` and `last_character` mask bytes with `0xC0`, `0xE0` and `0xF0` and compare `lead < 0x80`. If `u8` were a plain or signed char, those comparisons would silently break for every non-ASCII byte. `TextMasking`'s underlying type and the `Keyboard` field layout also rely on the widths staying identical.

In the header I will drop `<cstdint>` in favour of `model/ints.h`. I will keep `<array>`, `<span>`, `<string>` and the rest as they are. The keyboard source still uses `std::size_t` in `Utf8Char` and the decoding helpers. That name needs to keep arriving from somewhere, probably through `<string>` or `<string_view>`, and I should check it does rather than assume. The declaration and definition of `last_key_column` and `open_keyboard` must change together so the signatures still match. Callers that pass `std::uint32_t` values or compare against `KEY_ROW_COUNT`, `ENTER_ROW` and similar constants will be unaffected if the aliases are exact. The bug report and character creation drawing files get the same treatment. Any other files that include the keyboard header and relied on it for `<cstdint>` may need that include added back, so I will rebuild everything that includes it.

Since nothing should change behaviourally, the build and existing tests are the main check. Where coverage is thin, a test should pin down the behaviour most sensitive to byte signedness: decoding multi-byte UTF-8 sequences, and removing the last character when it spans several bytes. A test should also check that `last_key_column` still reports 12, 12, 11 and 10 for rows 0 to 3.

Grid placement is also worth pinning. The checks are that `key_grid` puts `top` at `height * 45 / 100`, and that `key_x` and `key_y` still do signed arithmetic after casting the unsigned column and row. A compile-time check that each alias is the same type as its standard counterpart would catch the one way this respelling could go wrong.